When the window's page process dies (WebKit's memory limit, a crash, or the system killing it), the window reloads the page, and the only trace is a bare GTK message. It does this every time. If the page keeps dying, the user sees endless reloads or a frozen view. Nothing explains what happened or where to look. The app's own log records nothing about these ends.

What I want: each unasked end is written to the app's log with its reason and how many have happened in a row. Once the page has ended too often in a short time, the window should stop reloading. It should then show a plain page that says what happened, names the folder holding the logs, and offers a way back into the app.

Today the GTK shell's terminated handler returns early when the app itself ended the process. For any other end it prints a g_message naming "out of memory" or "crashed or killed", calls on_page_load, and loads the page again. There is no bound on how often this repeats. The desktop layer hears about the end only through on_page_load, which cannot tell a process end from an ordinary reload or navigation. So the app cannot log the reason, and it cannot show anything different when the page keeps dying.

The shell counts ends with a PageReloads bound and fills a PageProcessEnd with out_of_memory, in_a_row and reloaded. Two new ShellConfig callbacks pass it on: on_page_process_ended and stopped_page. I keep the logging and the page text in DesktopApp rather than in the shell. The shell knows neither the logging target nor the data folder.

DesktopApp::on_page_process_ended logs a warn under "ostrel" while the page is still being reloaded. Once reloaded is false it logs an error. Both carry a reason field and an in_a_row field. DesktopApp::stopped_page hands data_dir_/"logs" to a free function, stopped_page_html. Making that function free lets me test the escaping with any path.

The stopped page is a whole document with no scripts and a default-src 'none' policy. The folder name is HTML-escaped, because a path can contain <, >, &, quotes and apostrophes. The page has one link back, to ostrel://app/. An empty data folder yields an empty logs path; I should probably check how that renders.

The shell also has to change in two places. Its navigation policy must let the stopped page's URI through while stopped_ is set. When the app's own page commits again, stopped_ clears and the count resets. I'll go over the shell's counting separately.

The tests pin down the DesktopApp side. The first covers each kind of end: a crash that is reloaded, an out-of-memory end that is reloaded, and an out-of-memory end that is not. Each must produce exactly one event with the right level, target, message, reason and in_a_row, captured through logging::Capture, so this file now needs logging.hpp.

The second covers the page text through app.stopped_page. It must contain the count ("stopped 3 times in a row"), the memory wording, the logs folder inside a code element, the Try again link and the CSP, and it must contain no script tag. Through stopped_page_html I also check two things. A crash end uses the "crashed or was ended by the system" wording and never mentions memory. A hostile path comes out fully escaped, with no raw "<b>" left in the page.